Counting the lines that match a pattern (a grep -c style count, possibly capped at some maximum) costs as much as listing them. For the common case of a plain string, its case variants or a short alternation, each candidate line is still run through the automaton from its start, even though a hit on the string already settles the line. Patterns that merely begin with a fixed string are also scanned from the line start rather than from the hit. I want counts, with an optional cap, that are much faster for these patterns and give the same lines as the full search does today.

Today, when the program has required literals, ForEachMatchingLine finds the next literal hit, widens it to its line with LineStartOf and LineEndAfter, and starts the DFA at the line start with d.Start(true). Any count has to go through this per-line automaton run. When every match begins with one of the literals (prefixLiterals_), nothing can start before the first hit in the line, so the bytes between the line start and that hit are scanned for nothing. When the pattern is exactly those strings (exactLiterals_), the automaton adds nothing at all, because a hit is a match.

For the prefix case, I keep the same loop but start the automaton at the hit. A hit only counts if it starts a character, so I skip hits where StartsChar(s, from, q) fails, judging from the line start. If no usable hit lies before limit, I move pos to limit and go on to the next line. The automaton then starts at scanFrom. I pass d.Start(scanFrom == from) so a start that is not at the line start is not treated as one, and lineOf is given scanFrom.

For counting, I add CountMatchingLines with a most cap, and declare it on TREProgram and TAWKStr. A cap of 0 returns 0 at once. Patterns without exactLiterals_ fall back to ForEachMatchingLine with a callback that stops when the count reaches most, which keeps the result the same by construction. For exact strings I scan with literals_.Find. A hit that starts a character counts once, and I jump to LineEndAfter from the hit, so further hits in the same line are not counted twice, then search again from there. Hits that do not start a character are stepped over one byte later. Because pos always stays a line start, StartsChar can judge from it.

Tests should check that the count matches the number of lines ForEachMatchingLine reports across several kinds of pattern. They should cover a line with several hits, a final line without an LF, a cap of 0 and a cap smaller than the true count, and a hit that is not a character start. For prefix patterns, they should check a match in the middle of a line, and that a line-start anchor does not match at a hit in mid-line.